The performer-list poll misbehaves when the network is down or slow. A refused connection fails at once, so the consecutive-failure limit is reached within milliseconds. The user then gets the "could not get response" error while the network is still coming up, and the site is hammered with requests. The download also goes through the toolkit's own URL client, which ignores our proxy handling and keeps a quitting user waiting on a slow server. Each failed attempt should take about as long as the time-out. Quitting should interrupt a pending request promptly, and shutdown should leave nothing queued for the main thread.

Right now UpdateUserList builds a wxURL, sets TIMEOUT_SECONDS on its protocol and calls url.GetInputStream(). When nothing comes back it calls OnDownloadFailed, which counts failures up to MAX_FAILURES and then shows the error message. A timed-out attempt takes about TIMEOUT_SECONDS, but a refused connection returns immediately. The failures can therefore pile up almost instantly, the user sees the error before the network is ready, and the server sees a burst of requests. The stop test that lets a quitting user escape is only installed on the parser, after the stream is already open. A hanging connect or a slow reply cannot be interrupted at all.

Elsewhere in the project the networking is moving to an HttpClient that owns the proxy setting and can check a stop condition while it waits. SystemProxy now sets the proxy there rather than through wxURL::SetDefaultProxy. So this function should open its stream through an HttpClient with the same time-out, and on the polling thread give it a stop test based on TestDestroy. That means computing `self` before opening the connection, not afterwards. Keeping url.GetInputStream() would bypass the proxy we now configure and keep the uninterruptible wait.

For the fast failures, I considered delaying before each attempt, but that slows the normal case too. Instead I time each attempt from its start with a wxStopWatch. When it fails, I sleep in 100 ms steps, or less for the last step, until TIMEOUT_SECONDS has passed, checking TestDestroy at each step. If a stop is requested during the wait, I return without counting a failure, so quitting never produces the error dialog. Only the polling thread waits. When UpdateUserList runs on the main thread, `self` is null, and that thread must not block, so the wait is skipped. An attempt that already used up the full time-out waits no further.

I'll add a trace line when the failure limit is reached, which makes the dialog's trigger easy to see in logs. OnExit also has to discard calls still queued for the main thread, since their code is unloaded with the plug-in. MainThreadCall gets its own queue and a DropPending, which I call after DownloadThread::WaitForAll so no thread can add to the queue again. The header needs forward declarations for wxStopWatch and wxThread, plus the private static helper.

Tests should cover four things. With a refused connection on the polling thread, each attempt lasts roughly TIMEOUT_SECONDS, and the message appears only after MAX_FAILURES of them. A stop request during that wait or during the connect ends the function quickly with no failure counted. On the main thread a failure returns immediately. A successful fetch after earlier failures still resets m_failures.